The dialog classes still carry opaque names like TForm2, TForm3 and TForm4, even though their files are already named SettingsDialog, TestersDialog and BaseFillDialog. Anyone reading the code or the tests has to remember which number means which window. The headers these dialogs include also still point at the old flat `app/` layout for Desktop, SettingsFile, ProgramFolder and CatalogueList, which now live under their own areas. I want the classes named after what they are, the includes pointing at where the code actually lives, and behaviour left exactly as it is.

The testers dialog is declared and defined as `TForm3`, yet it sits in `app/TestersDialog.h`. Its header comment even has to say "(`TForm3`)" so the two can be matched up. The implementation includes `app/Desktop.h` and `app/SettingsFile.h`. The constructor, `showEvent`, `load` and `apply` are all qualified with `TForm3::`, and the apply button is connected through `&TForm3::apply`. The settings dialog (`TForm2`) and the base fill dialog (`TForm4`) have the same problem. So does the shared test fixture, which builds a `TForm2` and refers to `TForm2::Fields`.

I'm going to rename the class to `TestersDialog` to match its file. Every out-of-line member definition and the pointer-to-member in the `connect` call have to change with it, and the header declaration and comment need updating as well. The other dialogs become `SettingsDialog` and `BaseFillDialog` in the same pass, and the test fixture follows. I'll also switch the includes to `desktop/Desktop.h` and `settings/SettingsFile.h`, and likewise `settings/ProgramFolder.h` and `catalogue/CatalogueList.h` where they're used. Keeping `TForm3` as an alias would only keep the meaningless name alive, so a straight rename is cleaner. Qt's `Q_OBJECT` moc output regenerates from the header, so nothing extra is needed there. Any other code that constructs these dialogs, such as the main window, probably still spells the old names and needs a look.

Some lines already run past the column limit, so I'll reflow them, for example the label with the minimum-limit text. Behaviour stays the same. `load` still reads `notdead` with a default of "0", and `notdead_min_limit` with a default of "20". `apply` still writes through a fresh `SettingsFile`. The existing `ReadsAndWritesTestersMode` test and the SettingsDialog tests should keep passing once the new names compile.